The print sink that counts a virtual printer's printed text lines lives privately inside one test file. Other printer tests need the same count of what actually reached the paper, so it should be available from the shared test helpers instead of being copied.

A test file keeps a `LineCounter` in its anonymous namespace. It is a `vdev::PrintSink` that ignores every op that is not a `vdev::TextLine`. For a text line it joins the bytes of the runs and counts the result in a map held under a mutex. `Count` and `Total` read that map. Because the runs are joined, commands that fall between characters do not split a line, so the count matches what the paper shows. Other tests want this too, and a copy in each file would drift apart.

I am moving the class into the shared test-support header as `PrintedLines`, with a short comment saying to attach it through `SetPrintSink`. The header now needs `<map>`, `<mutex>` and `virtual_devices/print_ops.h`. The method bodies go into the support source file next to `Occurrences`, and the behaviour stays the same, mutex included, since the printer may call `Print` from another thread. The existing held-output and transaction tests switch to the new name. They should pass unchanged, which shows the move kept the behaviour.